The diagnostics export tests have grown heavy and brittle. They assert exact Finnish status texts after each step and check record fields one at a time. Each file read repeats the same open-and-read boilerplate. clang-format wraps data-table rows until they are hard to scan. Several small tests overlap with the main export, open and reveal checks.

I want a leaner suite that still proves what matters:
- the package entries and their JSON content are right,
- secrets never reach written files,
- the last written file wins for opening and revealing,
- nothing is opened or revealed when nothing was exported.

Today the package-contents test does more than check what lands in the zip. It collects every statusTextChanged emission and compares the first one to "Kootaan diagnostiikka...". It compares the final status, the last file name and a QJsonParseError, then walks createdAt, baseURL, inputMode and logTail. The redaction test also checks the status text after export. Each place that reads a written file builds a QFile, verifies open and calls readAll by hand. That happens twice just for the zip and the automatic file.

The substance of these tests is the files themselves, so that is where I want the weight. The exact wording of status messages belongs to presentation. Pinning it in every flow means a copy change breaks unrelated tests. Before dropping those assertions I need to check whether the status strings and the support template text are covered somewhere else, and accept the gap consciously if not.

I plan a small file-level readAll(path) helper that returns the contents, or the marker "<missing>" when the file cannot be opened. A missing file then shows up as a comparison or search failure instead of a separate QVERIFY. In the redaction test the pieces list reads target and lastDiagnosticsPath directly through it. The session-restore test parses its record the same way.

For the JSON record I keep sessionId, the masked API key, the runtime language, and whether sessionMeta and transcript are present. The two optional entries become a single entryIs lambda. It is true when the entry is absent, or when its parsed document equals the expected kMeta or kTranscript. That replaces the nested ifs and keeps the rule that present entries must match.

In the redaction setup, the scripted backend bodies lose their multi-line raw strings. A small answer lambda wraps ScriptedResponse::json(200, ...). The "rejected admin key" text moves into the %1 argument with the key, so the JSON is built in one line and stays valid.

The openRevealAndSupportMessage table mostly repeats what lastWrittenFileWinsWhileItExists is about. I fold its useful part into that test. It calls openLatestDiagnostics and revealLatestDiagnosticsInFileManager before any export and checks that openedUrls and revealedPaths stay empty. After the chosen file is deleted, it opens and reveals again and expects the newer downloads file in both lists. That leaves the reveal-failure row and the clipboard template without coverage here, which I need to weigh. I also drop automaticExportDuringRecording. It pinned the paused-state record, the hint wording and the one-fallback-per-recording rule. I should confirm whether that rule is exercised elsewhere before I let it go.

Data tables in saveOutcomes and newestPackage get clang-format off/on markers, so each saveOutcomes row sits on one line and reads as a table. The other test files get the same treatment, and the one with JSON parse-error boilerplate has it collapse the same way.

After the change, the suite should still pin these behaviours:
- exactly one save dialog and two busy-state toggles for a double press,
- the entry list and transcript text,
- the masked key,
- byte-exact absence of secrets,
- fetch counts on restore,
- last-written-wins with the fallback to downloads.